When a start of the program is stopped while it is checking that the Task folder can be written, the probe file it was writing stays behind. That file can take a lot of room. On a small disk, every later start then reports the disk that holds the task folder as full and refuses to start, even though only the program's own leftover is in the way. Leftover probes from stopped starts should be cleared at start. A user's own file with a similar name must be left alone and must still count against the space.

At start the program probes the Task folder to tell a full disk apart from an unwritable folder. Going by the test comment, it writes about 1 MiB into a hidden file named like `.write-probe-4242`. If the process is killed during that write, nothing removes the file. On a tight file system the next start's probe then fails for lack of room, and the user is told the disk is full. The room is taken by a file that only this program makes, so the fix is to clear such files before probing. The startup code needs that removal, and the tests need a case that proves it.

I want to match only the exact form the program creates: the probe prefix followed by digits and nothing else. A looser match on the prefix alone would be simpler, but it would delete something like `.write-probe-4242.keep`, which could be a user's file. The program must not touch files it did not make. The removal should also skip symlinks and folders and take regular files only.

The removal should run only while this process holds the Task folder's lock, as the single-instance check leaves it. Otherwise a second start could delete the probe that another live start is writing at that moment. Checking the lock's pid and host against our own is how I intend to decide this. The startup code that calls the removal still needs a look, to be sure it runs after the lock is taken and before the probe.

To test it, the space has to be really scarce, which an ordinary temporary folder cannot give. The existing `readOnlyProgramFolderIsToldItsReason` test already runs the child under `unshare -rm` with a shell that makes its mounts and then execs the program with `--start-child`. I'll pull that into a helper, `startInMountNamespace`. It takes the folder, the mount commands, one extra argument passed as `$2`, and the expected exit code. The read-only test then shrinks to a call of the helper with its bind and remount command, and the new test reuses it. The helper keeps exit 77 as the sign that the mounts could not be made, so both tests can skip on machines that lack unshare or mount rights.

The new test mounts a 1536k tmpfs on the Task folder and writes a 1 MiB leftover under the name taken from the data row. That leaves too little room for a 1 MiB probe until the leftover is gone. If writing the leftover fails, the shell exits 78, which fails the run instead of skipping it. There are two rows. In the first, `.write-probe-4242` is removed, the start succeeds with exit 0 and init reported as 1, and no messages appear. In the second, `.write-probe-4242.keep` stays, the start exits 1 with init 0, and the single message is the full-disk one naming the native path of the Task folder.

The edge cases I'm pinning down are the exact-name boundary and the fact that the full-disk message still appears when the room is taken by a file that is not ours. The lock condition is harder to show from a single child. I'll leave it to the lock-holding check itself and not test it here.